Identifying a row in an editable result currently blocks until the background row count finishes and throws away pages already read ahead, even though identifying only reads. On large results this stalls and wastes prefetch work. Identifying a row should return promptly and leave the ongoing reading alone.

Today RecordSet::writer(allowed) checks that the set is open and that a RowWriter exists and is allowed. Whenever a window_ exists, it then calls waitForCount() and discardReadAhead() so that no reader sits beside a write. Identify(row) goes through the same writer(true) only to get the writer for building a RowIdentity from the shown row and its rowid. So a pure lookup pays the full cost of a write: it waits for the count and drops read-ahead pages.

I want to keep the open and read-only checks shared, because Identify should still refuse on a closed or non-writable result with the same messages. Copying those checks into Identify would only duplicate them. Instead I'll give writer a second flag, writing, that defaults to true in the header, so every existing write caller keeps the wait and discard with no edits. Identify passes false. I'll also document in the header that readers are waited for only before a write. A test should show that Identify on a windowed set no longer waits for the count or discards read-ahead, that it still throws on a closed or read-only set, and that writes still wait.